A damaged file found by fuzzing, a JPEG sitting behind a video container's header, makes the metadata library treat it as a movie and grind on it for minutes. This happens both when the editor opens a file's metadata and when metadata is read for display. The app appears hung. Such files should be refused quickly, with an Error that names the problem, just as a damaged camera file already is. Real pictures must still open normally.

Today OpenExiv goes straight to Exiv2::ImageFactory::open on the bytes. ReadMetadata does the same after InitExiv2. Exiv2 decides what kind of file it is from the leading bytes. A JPEG with an ftyp-style header in front can be picked up by its QuickTime parser. That parser, like the RIFF, Matroska, ASF and PostScript ones, can run for minutes on damaged input. Catching exceptions does not help, because nothing is thrown; it is simply slow.

I could try to bound the time spent parsing, but there is a simpler gate. I will ask Exiv2::ImageFactory::getType first and accept only the picture types whose metadata we actually read. Everything else gets refused. That covers jpeg, exv, crw, tiff, mrw, png, cr2, raf, orf, gif, psd, tga, bmp, jp2, rw2, bmff and webp, by Exiv2's type numbers. Being an allow-list, it also turns away any other container parser we never meant to use. getType itself can throw, and that should count as "not a picture". The check goes into a shared codecs helper, ExivReadsAsPicture. OpenExiv then throws an Error saying the metadata cannot be read because the file is not a picture, and ReadMetadata returns its empty result.

For the test, I will fold the existing RAF overflow case into a loop. It will run the new damaged file through ReadParameters and OpenExiv and expect an Error from each. It will also check the helper directly: false for the damaged file, true for an ordinary JPEG such as Canon_40D.jpg, so the gate is shown not to refuse real photos.